The TextLines sources and their tests are not laid out the way the project's formatter lays them out. Several statements, including a test table of ideograph break cases, a TextLines::fit call, a case array, the ideograph range table and the shortened signature, are wrapped at a narrower width than the formatter now wants. Running the formatter therefore produces churn. Bring these files in line with the formatter's output so formatting checks pass and later edits show only real changes. Behaviour must not change.

The code does what it should. The problem is only layout. The test for NamesBreakBetweenWords splits the expected breaks of "爱尔兰共和国" across two lines. The fit call in FitTakesTheLargestSizeOnOneLineOrOnTwo breaks its argument list after c.width. The three-case array in LinesStandOneLineHeightApartAroundTheAnchor wraps after its second entry. These breaks match a narrower column limit than the one the formatter applies now. The same goes for the ideographs array in TextLinesDesign and the signature of TextLines::shortened. The formatter puts the shortened signature on a single line. In the other places it moves the break to the opening brace, the equals sign or, for the ideograph test case, the comma after "爱尔兰共和国", so that the rest of the initializer or call fits on one line.

I will re-run the project formatter over these files instead of rewrapping them by hand. That way the result is exactly what the formatter's check expects, and I don't have to guess its rules. Every token stays the same: the strings, the Range bounds, the anchor offsets 60, 73, 47, 34 and the fit arguments. So there is nothing new for a test to pin down. The existing TextLines tests should pass unchanged, and that confirms no literal was touched. Other files in the project were probably formatted under the same old width, so they may need the same pass. I'll check that separately before calling the formatting consistent.